When the build turns off the wide instruction-set builds, the amplifier engine still picks its vector level from the processor alone. That can point at AVX2 or AVX-512 runners that were never compiled for this build. The engine should only use levels the build actually offers, and by default should start at the widest level this processor and this build both support.

Right now runnerBuild chooses runAmpAvx512 or runAmpAvx2 purely from Level, and vectorLevel_ starts at platform::vectorLevel(). setVectorLevel also clamps only to platform::vectorLevel(). So with BRIMTONE_WIDE_BUILDS off, a capable CPU still asks for the wide runners, and those are probably not built as wide code at all. I'll expose the option as a constexpr kWideBuilds and guard both if-constexpr branches with it, so the compiler never instantiates those runners. Everything else then falls through to runAmp. Clamping only at the call sites would still leave the templates referenced. Checking the option in just one place would also be wrong, because it would let vectorLevel() report a level the engine can't honour.

The default level and the clamp in setVectorLevel both need the same limit. I'll put it in one static widestVectorLevel(), which returns Sse2 when the wide builds are off. The tests that currently compare against platform::vectorLevel() should use widestVectorLevel() instead. The clamp test should then pin two things: that asking for Avx512 gives exactly widestVectorLevel(), and that Sse2 stays Sse2.